The analyzer code calls OS-facing helpers as if they lived in the analyzer's own namespace. These include path conversion between UTF-8 and filesystem paths, path separator checks, ISO text conversion, the console, folder checks, file listing, the current folder, the clock and the output files. Those helpers belong to a separate platform layer. Every analyzer call site should name that layer explicitly, so it is clear where the OS boundary is and the platform code can sit in its own namespace without the analyzer depending on unqualified names. Behaviour must stay exactly the same.

Today the command-line handling code uses helpers like pathFromUtf8, utf8FromPath, isPathSeparator, kPathSeparator, utf8ToIso and the Console type with no qualification. absoluteFolderText makes a relative folder absolute against currentFolder and keeps a trailing separator that lexically_normal dropped. parseArguments appends a separator to long arguments and echoes each one through the console. askCommands reads commands from the console. None of that logic needs to change. What changes is where the names come from: they belong in obleg's platform namespace, and the analyzer namespace should stop seeing them bare.

Within the analyzer I could add using-declarations or a using-directive and leave every call site alone. That would hide the boundary this work is meant to expose, though, and it could let analyzer names shadow platform ones without anyone noticing. So I qualify each use with platform::. That also means the header declarations of parseArguments and askCommands take platform::Console&. Along with this file I have to update runEntry, reportPathProblem, discoverReports, the report-checking functions, dropReport and the run's folder preparation and report loop. Between them these touch chooseFile, currentFolder, isFolder, DiskOutputFiles, OutputFiles, listFileNames, copyFileReplacing, secondsNow and probably usableCores. A few lines get longer and need rewrapping, for example the separator append and the "arg N = '...'" echo. That is only formatting.

The edge cases are the ones that already exist, and they must keep working. An empty folderText must return before folderText.back() is read, which the early return already guarantees. An absolute path or an empty currentFolder returns the text unchanged. A path ending in ".." keeps its trailing separator. The existing tests for absoluteFolderText and parseArguments should pass unchanged, including the exact echo text, and the whole project has to compile, which is the real check that no unqualified use is left behind.